A dry run prints nothing until every message has been planned. Until then the run holds every planned source and target path in memory. On a very large mailbox that means no output for a long time and memory that grows with the message count. Dry-run lines should appear as each message is planned, in list order, without keeping the whole list.

Right now main calls convertAll and waits for it to return. Only after it has checked report.error does it loop over report.outputs, build a dryRunLine for each PlannedOutput and write it to stdout. The whole list of planned outputs therefore has to exist in RunReport before anything prints. RunCallbacks now has an outputReported hook, called after each message is written or planned, in list order. When that hook is set, the report keeps no outputs list, except where the format may take outputs back, as mailbox files do. So I set the callback in main and let it write the line directly whenever options.dryRun is true. I drop the loop over the report afterwards.

I install the callback even when it is not a dry run, and it returns early there. I'm assuming nothing else in main reads report.outputs for real runs; that still needs a look. One behaviour changes: if the run ends with report.error, lines planned before the failure are already printed, where before nothing was printed. The nullSeparated handling stays as it was. A test should check that dry-run lines keep list order, that they come out with NUL separators when requested, and that they appear before any later error message.